Two benchmark programs, queue_transfer_bench and transfer_bench, each carry their own copy of the same helpers. These helpers read memory figures from /proc, reset the peak-memory counter, write a file of random data, and hash a file with SHA-256. Each program also defines its own MiB constant. The copies have already drifted: one memory reader can query another process, the other only the current one. I want one shared implementation that both benchmarks use. A fix or improvement to measurement or test-data generation should then reach both, and their numbers should stay comparable.

Both programs define the same things in their anonymous namespaces: a MiB constant, statusKiB, resetPeakMemory, writeRandomFile and sha256Of. statusKiB reads a field such as VmHWM from /proc/…/status and returns the leading number. resetPeakMemory writes "5" to /proc/self/clear_refs, which lets VmHWM start again from the current resident size. writeRandomFile fills the file one MiB block at a time with QRandomGenerator output. sha256Of streams the file through QCryptographicHash. The bodies are identical except for statusKiB. In transfer_bench it takes a process argument that defaults to "self", presumably so measureChild can read a child's status. In queue_transfer_bench only the current process can be queried. Keeping two copies is exactly how that divergence crept in.

I'll move these helpers into a small shared header that both benchmarks include, inside their own namespace. Each file then brings them in with a using-directive in its anonymous namespace, so call sites like statusKiB("VmHWM:") and writeRandomFile(path, size) stay as written. A separate library target would be heavier than a handful of short functions needs. The shared statusKiB must be the more general version, with the process parameter defaulting to "self". Then the single-argument calls in queue_transfer_bench keep their meaning and transfer_bench's child lookups still work. Because the definitions live in a header, they must be inline, or otherwise safe to include from more than one translation unit. MiB moves there too, since both files and writeRandomFile rely on it.

Afterwards I need to check which Qt includes each benchmark still needs directly. QRandomGenerator and QCryptographicHash may now be needed only by the header. sameContent in transfer_bench probably still uses sha256Of. The check is that both benchmarks build and run with a small --size-mib. Their reports should look the same as before: peak memory above idle, success and, where measured, stall times. The content comparison should still pass.